The test that checks a dark GTK desktop leaves our windows looking as they do under a light one compares against a "light" baseline. Nothing confirms that baseline really is Qt's plain Fusion palette, so the test could pass for the wrong reason. It should assert that before running the GTK case.

The test DarkDesktopLeavesTheWindowsAsUnderTheLightOne first skips with a message if GTK's platform theme is not loaded. Otherwise it builds a QProcessEnvironment with QT_QPA_PLATFORMTHEME set to gtk3 and GTK_THEME set to Adwaita, presumably to run the app under GTK. The in-process application is treated as the light reference, but nothing pins down what that palette is. If something in the fixture or environment had already altered QApplication's palette, the comparison would be measured against a drifted baseline. I add one assertion that QApplication::palette() equals QApplication::style()->standardPalette(). That states the premise directly: with no platform theme, the light palette is simply what the style gives.

I use EXPECT_EQ rather than ASSERT so the rest of the test still runs and reports. The check needs QStyle, so I include its header. I also move the QFile include into alphabetical order beside the others. No other code has to change for this; the assertion only guards the test's own assumption.